When I save a plot as a picture from its context menu, I only get PNG or SVG, and the picture is always the size the plot widget happens to have on screen. On a small laptop screen that makes the figures small and varied, which is awkward for reports and papers. I'd like a PDF option alongside PNG and SVG. I'd also like to choose the picture's width and height in pixels, starting from a sensible default, every time an image is saved. Cancelling that size choice should cancel the save, as cancelling the file dialog already does.

Right now chooseExportFile offers two filters in image mode, kPngFilter and kSvgFilter, and one data filter otherwise. It works out the format from the chosen filter or from a matching suffix, and returns an ExportTarget that has only a path and a format. The exporter then renders at the widget's own size, so the output depends on the window layout. The window layout is also about to get smaller minimum sizes so it fits a 1366 x 768 screen. That makes the exported size even less predictable, which is the real reason to let the user pick it.

Adding PDF is one more Offer with kPdfFilter, "pdf" and ExportFormat::Pdf. The existing suffix-matching loop then picks it up without further work. For the size, I add a QSize to ExportTarget with a default of core::plot::kFigureWidth by kFigureHeight, so data targets and existing aggregate initialisations still compile. I add a separate chooseFigureSize that shows a small modal QDialog with two QSpinBoxes, bounded by kSmallestFigureSide and kLargestFigureSide, plus OK and Cancel buttons in a QFormLayout. I considered putting the spin boxes into the QFileDialog as extra widgets, but that needs the non-native dialog and is fragile. A second dialog shown only after the file is chosen, and only for images, is simpler and can be tested on its own. The spin boxes get object names, spinFigureWidth and spinFigureHeight, so tests can find them. If the user rejects the dialog, the whole export returns nullopt.

Elsewhere, PlotExporter::imageBytes has to take the size and redraw at it, and it has to learn how to write PDF. Its comment and the header comments need updating. The export test should pass an explicit size such as 800 x 600 and check that the PNG comes out at exactly that size, not at the widget's size times the device pixel ratio. A PDF case probably needs a check of its header bytes too.